When a version 0.7 file from an older revision (one that does not yet store member information) is opened, the member defaults come out wrong if the file's only increment is small or empty. The member length should follow the loads exactly as the file gives them: 2.7 h with no shear, 0.85 h − M/V otherwise. Only after that should an empty increment receive its unit moment. As it stands, the substituted moment distorts the member geometry the user sees.

In `ReadNativeV07V08Bytes`, `KeepIncrementMoment(data.increments)` runs before `SetIncrementLoads`. The member defaults for an old revision are worked out later and written with `SetStoredValues`, so they are probably derived from the loads the beam already holds. That means they see the unit moment of −1000 instead of the file's moment. With zero shear the rule for having no shear may still apply. With a small shear such as 0.5, though, 0.85 h − M/V becomes 0.85 h + 1000/0.5, which is absurd. The cause is ordering: the substitution of the unit moment leaks into a calculation that should use the raw file data.

I could pass a copy of the raw increments into the default calculation. But that code reads the loads off the beam, and I would rather not thread extra state through it. So I set the increments as read, let the defaults be built from them, and only then call `KeepIncrementMoment` and set the increments a second time, after `SetStoredValues` and `SetFileVersionCode`. The extra set is cheap. The final loads on the beam stay as before.

The test should patch a revision 31161 file so that M is zero, then check three cases. V = 0 should give L = 2.7 h and M = −1000. V = 0.5 should give 0.85 h with M still replaced, because the increment total is below 1. V = 2 should give 0.85 h with M left at 0. In every case V must come through unchanged. Patching the doubles needs a `PatchF64` on `ByteWriter`.